Cone sounding logs often record blow counts as whole numbers with a trailing point, such as "12.0" or "１２．０". Today these cells are treated as non-counts, so they are neither plotted nor labelled properly. Swedish sounding load and half-turn values have no shared rule for deciding whether they can be read at all. Both sounding types need consistent reading, so that the graphs and the report of values that were not drawn agree.

ReadTestCount classifies text as a count, self-sinking, empty, or not a count. A value like "12.0" falls through to NotCount even though it is plainly twelve blows. For cone soundings I want a second rule. It starts from ReadTestCount and only upgrades a NotCount when ReadNumberText yields a number, the normalized text has only digits and a point, the value is whole, and it is no larger than int max. Checking characters rules out "-3.0" and "1e1", which a plain numeric parse would accept. Going through NormalizeNumberText covers full-width digits. The plain form is set to the integer so labels read "12". Adding a separate reader leaves ReadTestCount as it is for the SPT tables.

For Swedish rows I need one function returning 100·Wsw + Nsw, or nothing. The load must hold a number. Empty turns read as zero, but turns that are non-empty and not a number reject the row. The blow table then needs a pointer to its read function, and the not-drawn report has to use these same rules. Tests should cover "12.5", "1O", "1.0kN" and the full-width cases.